When a long document is converted, every page's resource set rebuilds its own font model for each font it names. This happens even when all the pages point at the same indirect font object. Rebuilding these per page is a large part of the conversion time. A font object should be built once per document and reused by every page that names it, whatever name each page gives it. Name lookups on a page must still return the right font. Fonts given as direct dictionaries, and fonts added by hand, should keep working as they do now.

Today TvlPDResource::BuildFonts walks the font sub-dictionary and calls TvlPDFont::CreateFont for each entry, passing the key as the resource name. The resource set owns each result in a vector of unique_ptr. FindFont matches on the font's own ResourceName(). So a font object that a hundred pages reference indirectly is parsed and modelled a hundred times. Since the font is fixed to one resource name, it cannot simply be handed to another page that uses a different key for the same object.

My plan is to give the document a cache keyed by object number, so the built font lives as long as the document does. ReleaseStructure has to clear this cache before the base document is reset. Shared fonts are built with no resource set and an empty name, so the name has to live beside the pointer in the resource set. Fonts() then returns name/pointer pairs instead of owned fonts, and FindFont compares against the pair's name. Fonts from direct dictionaries, and those passed to AddFont, still need an owner, so they move into a separate owning vector. AddFont records the font under Font->ResourceName(). A font that fails to build stays null in the cache and is not tried again. That matches the current rule of leaving out a font that cannot be built. Anything else that calls Fonts() and expects unique_ptr elements also has to change, and I still need to look for those callers.

The risk is that shared fonts must not hold per-page state or depend on the resource set they were built with. The header comment therefore states that fonts are read-only once built, and that the document belongs to one thread at a time. Tests should check several things. Two pages that name one indirect font under different keys must each find it by their own key, and both must get the same pointer. A direct font dictionary must still be found. A font that fails to build must come back as a missing font on every page. Closing the document must leave no dangling fonts.